Systems that only damage or destroy robots, such as the beam, collision, robot and clawer code, reach that behaviour through the robot factory. So they all depend on the factory's whole spawning surface. The hit and destroy logic should be reachable on its own, apart from robot creation, to keep dependencies narrow.

Right now BeamSys::hitRobot calls RobotFactory::robotDestroyed when a beam drops a robot's health to zero or below. It pulls in the whole RobotFactory header to do it. CollisionSys, RobotSys and the clawer burst code do the same for robotDestroyed and robotHit. These callers never spawn anything. They only need the damage and death path, so tying them to the factory couples combat code to creation code for no reason.

I'll move robotHit and robotDestroyed out as free functions in the Zelmo namespace, behind a small robots/RobotHit header. Each caller then drops the RobotFactory include and the class qualifier. The arguments stay the same: game services, the entity, and for a hit the angle, position, knockback and damage. The behaviour shouldn't change, so a test should check that a lethal beam still sets knockBackSpeed to 3 and knockBackAngle from the beam before the robot is destroyed. I'm also sorting the include block alphabetically while I'm in it, which moves GameServices.h down.